The huge-player memory test measures the watcher's peak resident memory too early. It waits only until two full 10 MB answers have gone out, so the watcher may not yet have done all the reading the title causes. The peak should be taken only after that work has had time to happen, so the test really checks that the title is refused before it is copied.

Right now the test waits, for up to 90s, until the log holds at least two "GetAll org.mpris.MediaPlayer2.Player" lines. Then it waits for the next JSON object from the watcher and reads peakResidentKiB. Two answers going out only shows the player sent them. It says nothing about how far the watcher got in reading them or in any follow-up reads the title triggers. So the peak can be sampled before the expensive part, and the test can pass even if the watcher copies the title.

I add a second condition to the same eventually call: the watcher must also have emitted at least 140 lines. At the watcher's pace that is roughly ten seconds of output, which gives every triggered reading time to finish. Counting lines keeps the wait tied to the watcher's own progress instead of a fixed sleep. I keep the 90s ceiling and the lastSeen() diagnostic, and I update the comment to explain the extra wait.